Writing CSV for a log as it grows is slower than it should be: each block of rows is numbered and copied piece by piece into a growing string before it reaches the output file. The rows should come out faster, byte for byte the same as today.

Today `CsvBlockWork::Deliver` clears a `std::string`, has `AppendNumberedRows` append each row's number and its text one at a time, then writes the string out. I am making `AppendNumberedRows` a template that reserves room for all rows at the longest number and writes them in place through `AppendWritten`. That lets the block's buffer be a `core::TextBuffer` instead of a string, probably sparing the cost of growing a string. So `text_` changes type, `clear()` becomes `Clear()`, and `Write` takes `View()`. The early return when there are no rows and reusing the buffer between blocks stay as they are.

Tests should pin down that the numbered rows equal `AppendCsvRow`'s output for every page. That includes pages 2 and 3 and a frame cut after the bus time. They should also check that numbering continues from the given start across a change in digit width, that only rows since `Clear` are written, and that text already in the buffer is kept.